The unit sheet shown over the stack panel prints a page of a unit's description (Main, Experience, Skills, Effects or Spells) in one column beneath the portrait. When a page is longer than the sheet, as with a hero's many skills at 800 x 600, the rows run past the sheet's foot into its frame and the rest cannot be read. A long page should be cut into parts that each fit above the foot, stepped through with the mouse wheel like the pages are. The hint should name which part is showing, for example "Skills 2/3". A page that fits should stay as it is today.

Today show_unit_sheet rebuilds the sheet through rebuild_unit_sheet. That sizes the parchment to the map view and makes an ObjectInfoPrinter whose column starts at text_x, runs infoSize.x wide and begins at kTextTop. The printer is given a top but no bottom. show_unit_sheet fills an InfoTable from unit.describe(table, page) and prints all of it. Nothing limits how far down the rows go, so a long Skills page simply runs off the parchment. The hint reads "Scroll Up/Down for UNIT INFO (%1%)" with only the page name.

I'll give the printer a bottom and let it cut a table into pages. The pages() method and the extra bottom argument to the constructor are tested elsewhere. They already handle keeping a heading over its rows and never leaving a heading alone at a page's foot, so the sheet only needs to pass a bottom and ask for the parts. I'll put the bottom at the view height minus a margin of 20. That matches the 20 pixels text_x keeps from the right, so the rows stay as clear of the bottom frame as of the right one. Cutting the table myself in the sheet code would copy the heading rules the printer already has, so I'm not doing that.

The wheel handler has to know how many steps a page takes before any sheet exists for that unit. So I need a count that needs no bitmap. I'll split the printer setup out of rebuild_unit_sheet into sheet_printer, which takes a target BITMAP that may be null. With no target the printer only measures. The colours and setKeptInColumn stay set on every printer, so a measuring printer shrinks or cuts wide rows exactly as the drawing one does and finds the same page breaks. That in turn means text_x can't read the sheet bitmap any more. It takes a width instead, and sheet_printer passes the view width. The sheet is resized to that same width, so the two agree. unit_sheet_parts builds a measuring printer and returns the number of parts, or 1 when there is no resolution config.

show_unit_sheet gains a part argument defaulting to 0, so existing callers keep their behaviour. The part is clamped to the parts there are. I'm relying on pages() returning at least one page, probably even for an empty table; that needs a look, since parts[part] would be out of range otherwise. The equipment figures belong with the top of Main, so they are drawn only when page is 0 and part is 0, still placed below rowsEnd of the part printed. The hint appends " n/m" to the page name only when there is more than one part.

Elsewhere, the wheel handling over the stack needs to step through parts before moving to the next page. Going backward it should probably land on the last part of the previous page. The header gets the new declaration and the default argument. The includes for string and vector come in with the added code.

Tests should check that a hero's long Skills page at 800 x 600 reports more than one part. Every part's rows should end above the sheet's foot, the hint should read like "Skills 2/3", the equipment should appear only on Main's first part, and a short page should still report 1. The wheel test should walk through the parts in order and back.